Running `map` or `fit` from the command line on a measurement file with fewer than two lines should not go ahead. Branching fractions from a single line are always 1, so any result is meaningless. Both commands should refuse with "Not enough lines for Zelt method.", print nothing, and exit with status 1. Batch mode should report the same refusal for each such file, prefixed with the file's path.

A branching fraction is only meaningful with at least two selected lines. Today `RunMap` and `RunFit` clear the model cache, size `RSSMap` and compute whatever comes out, even for an empty or one-line file. I am giving both a shared guard, `RequireFractions`, that throws the Zelt message when `SelectedLines.size() < 2`. The guard runs before `ClearPrecalc` and `InitMap`, so nothing is touched. I put it in the command layer rather than in each front end so the window buttons and the CLI refuse in the same way. The CLI probably already turns exceptions into a stderr message and exit status 1, and batch mode probably prefixes each failure with the file's path; that path still needs a check.

The CLI test should pin down several things. Both `map` and `fit` on a one-line file must exit with status 1, leave stdout empty, and print the exact message. A batch over an empty file and a one-line file must list both failures in order, each prefixed with its path, and must also exit with status 1 and empty stdout.